The recovery test that crashes the editor after a stroke is flaky. It waits only until exactly one recovery copy exists on disk, then kills the editor. That copy may have been taken while the stroke was still being painted, so after the restart the recovered canvas can be missing part of the stroke. The test should kill the editor only after a copy containing the complete stroke has been written, so the outcome it checks is deterministic.

Right now ACrashLeavesTheLastPeriodicCopy paints a stroke and waits for showsStroke on screen. It then waits up to 20s for copiesIn(folder()).size() == 1 and sends SIGSEGV. The periodic copy runs on its own schedule, so the single copy it finds can come from a tick that fell partway through paintStroke. paintStroke sends a press, drags in steps of 2 from x0 to x0+4, then releases, so a copy taken partway through holds only some of the cells. After the restart the test then looks for a stroke that was never saved, and whether it passes depends on timing. Waiting longer would not fix this, because the count is already 1 and the wait ends as soon as that stale copy exists.

I want the wait condition to look at what is in the copy. A helper, copyHoldsStroke, reads each copy in the folder as binary and counts occurrences of the full-block glyph "█". It returns true once any copy has at least 5, one per painted cell. Partial reads should not be a concern, because copies are renamed into place whole, so any copy I can see is complete. I still assert that there is exactly one copy afterwards, since the test's claim is about the last periodic copy, and older copies should have been replaced. Counting with >= rather than == allows for any other block glyphs the stroke might produce. The helper needs <iterator> for istreambuf_iterator.